The constructor definitions and other long statements across the sources are wrapped and indented inconsistently. Some are broken early, and initializer lists use varying indents. I want them laid out under one uniform formatting style with a wider line limit, so that layout stops drifting between files and diffs stay readable.

Right now the `TQRImpresionDNI` constructor breaks its parameter list after `titulo`, even though `documento` would still fit on the first line. Its member-initializer list is indented four spaces. Other files break in other places too: `VisorImagen` and `AvisoEspera` put a short initializer on its own line, `TFConfVelmora` wraps `padre` unnecessarily, and trailing comments are padded to different columns. The cause is probably a formatter run with a narrower limit, or hand formatting. I'll apply a single formatter configuration across the whole code base rather than touching up files one by one. That configuration should fill parameters up to the wider limit, use an eight-space continuation indent before the colon of an initializer list, and put one space before trailing comments.

The change to this file is purely whitespace. Behaviour must not move. The member initializers keep their order: `propietario_`, `pasaporte_`, `QRLNombreCompleto_`, `QRIAnverso_`, `QRIReverso_`. No test can pin down layout itself, so the existing tests should simply still build and pass. A formatter check in the build could keep things from drifting again.